Searching the collection freezes the main window on large result sets. Before the first record appears, every matching id is read into memory, and only then does the view jump to the last record and show the count. With many thousands of matches the user stares at a busy window. What I want is for the last record of the result to show almost at once, and for the window to take input again right away. The total count and position can follow a moment later. Small results should behave exactly as they do now.

Today `RecordSet::query` runs the id statement to the end, collecting every id into a vector. It reports a statement error through `error` and returns a set positioned on the first row. The search then calls `moveLast` and `recordCount` and fills the two labels. All of that happens on the UI thread before anything is drawn, so the cost grows with the size of the result. The row data itself is cheap, because `load` fetches one row by id on demand. The slow part is walking the whole id list up front, which only exists to fix the count and the position of the last row.

I'll give `query` a first-slice size and keep the id statement alive inside the set. A `fetchMore(maxRows)` call reads further ids, with an `All` value meaning "to the end". It returns true once the statement is exhausted and then drops it. If the first slice already exhausts the result, the set is complete and behaves as before. I considered a separate `SELECT COUNT(*)` plus an `OFFSET` lookup for the last row. But that runs the filter twice more, and navigation still needs the full ordered id list. Reading the same cursor in slices costs nothing extra.

A set that is still filling can't sit on its last index, because that index isn't known yet. So the caller fetches the last id with a separate one-row query and hands it to `standOnLast`. `currentId` returns that pending id, which forces `load` and `value` to key their cache on the id rather than on `m_pos`. `m_loadedPos` therefore becomes `m_loadedId`, reset to -1 before each lookup so a failed load never leaves a stale row cached. Any call that needs real positions first calls `settle`: `recordCount`, `position`, and all of the move functions. `settle` reads the rest, and if the last row was pending it puts `m_pos` on the final index. The constructor must stop calling `moveFirst`, since that would now settle. It sets `m_pos` directly instead.

Errors need care. An invalid id statement still makes `query` return nullptr with its message, and so does an error inside the first slice. A read failure later, during a background slice or a settle, cannot be reported through a navigation call. There the set simply ends at what was read, and the pending-last position lands on the last id actually collected. The one-row last query must match the main ordering exactly, with ties broken by id. So `SearchQuery::build` gains a flag that reverses `ud, id` or `sl, id` (or `id`) to descending with `LIMIT 1`. If that query yields nothing, the search falls back to `moveLast`, which settles.

On the controller side, a zero-interval timer keeps calling `fetchMore` with a larger slice until the set completes, then shows count and position. The labels show a placeholder meanwhile. The timer must notice that the state's record set was replaced and stop. Views that reset the state need `stopCounting`, and anything that needs the numbers now needs `finishCounting`. Call sites elsewhere that read `recCount` or `recNo` probably need a look for this.

The test should build a small table and query with a first slice of 2. It should check the set is not complete and not empty, stand on the last id, and read that row's name while the set is still incomplete. `fetchMore(2)` should return false, then `recordCount` should be 5 with `position` 4, and `moveNext` should reach eof. A second case should stand on the last row with a one-id first slice, call `movePrevious`, and land on the fourth record. That proves a move reads the rest first.